The printer-list code and its neighbours do not follow the project's formatting rules. Some lines run well past the column limit. Some function bodies and loop bodies sit on the same line as their header. Some switch cases put the label and the return on one line, and include blocks are out of order. Running the formatter over these files therefore produces churn that gets mixed into real edits and clutters reviews. I want these files brought in line with the formatter's output, with no change in behaviour, so later changes show only what they mean.

The printer-list source works as intended. Its layout, though, is not what the formatter produces. `PrinterRecord::line` builds the pipe-joined text in one long statement. `isFieldSafe` chains its three `contains` checks on a single line. Several one-liners, including `filePath`, `shownField`, `fitsCodePage`, `skippedCount` and `setBeforeCommitHook`, keep their whole body on the signature line. The loop in `write` that appends each line's bytes plus "\r\n" is also on one line, and so is the `beforeCommitHook` check that fails with "the save was abandoned". The signatures of `change` and `addDefaultIfEmpty` overrun the limit. In `changeMessage`, three cases put the label and the return together.

None of this is a fault in logic. The cause is plain: these lines do not match what the formatter produces. Its settings want short bodies on their own lines and single-statement loop bodies on the next line, and they cap line length. As a result, anyone who formats the file before an unrelated fix gets a large, noisy change.

I will apply the formatter's output as a whole rather than hand-wrap only the worst lines. Fixing just the longest lines would still leave single-line bodies and one-line cases that the tool rewrites on the next run, so the churn would come back. Only a layout that matches the formatter exactly stays stable. The same pass belongs in the sibling files. The test file for the printer list has long initialiser lists and a long lambda table. The printer-manage dialog source has one-line `for` loops and a long validator call. The main mobile window source has a one-line `if`/`else if` chain and stray blank lines. In both window sources the include lists are re-sorted, and in the test file the own header moves above the others. Doing all of these together keeps one commit of pure layout.

Line breaks must not touch string literals or operator order, because this is where a reformat could slip in a real change. The `why` message in `change` keeps its two branches, "another program keeps the printer list locked" versus the lock-file message with the `.lock` path. Only the indentation around its ternary changes. In `changeMessage`, `Locked` must still fall through to `SaveFailed`, and `Ok`, `Unchanged` and `NoSuchRow` must still reach the `break` and return an empty string. Splitting a case label from its statement keeps that fall-through. `LangText(...).replace("{0}", ...)` stays one expression, even where it wraps before `.replace`. The comment about QSaveFile committing only after the temporary file is synced stays as it is.

The loop in `write` needs a careful look. Moving `bytes += l.bytes + "\r\n";` onto the next line must not pull any following statement into the loop body. The next statement is the QSaveFile setup after a blank line and a comment, so that holds. The same check applies to the `for` loops in the dialog: the comma expression that adds an item to both `cmbParity` and `cmbFlowControl` must stay a single loop body.

No new test is needed, because nothing observable changes. The existing tests for reading, rewriting, leading empty lines, field safety and untouched-byte preservation should pass exactly as before. They still compare the same records and byte strings, now only wrapped differently. What best pins the outcome is running the formatter again over these files and getting no further edits. If the project has a format check in its build, that check is where this belongs; that still needs a look.